When a run is killed, the document extractions it made stay on disk forever and pile up. They should be cleaned up at the next start, in both the GUI and the command line. Settings loading also needs a way to report problems to the user.

Right now nothing clears the extractions that a killed run leaves behind, so leftover folders collect over time. I'll call model::removeAbandonedExtractions from the window, but not in Init. firstActivation handles the startup action first, and that action may recover a project whose files still sit in a killed run's extraction. If I cleaned up earlier, I could delete exactly what the recovery needs. So the call goes after the StartupAction switch, and a comment says why the order matters. The CLI has no recovery step, so main can call it right after QGuiApplication is created.

At the same time, SettingsStore::Init now takes a notifier pointer. The GUI passes &notifier() and the CLI passes a local ConsoleNotifier, so settings problems reach the user in both. Any other callers of Init still need a look. Tests should pin down three things: a recovered project's extraction survives firstActivation, a truly abandoned one is removed, and the extractions of a run that is still live are left alone. That last case probably depends on how removeAbandonedExtractions tells which runs are dead.